The model viewer bench keeps its own copy of the track lighting. It draws from a separate global, `lighting()`, and after every session start it must remember to copy the scenery's lighting into it. If a copy is forgotten or made at the wrong time, the bench draws with stale or default sun, fog and planes. The scenery already holds the track lighting. I want the bench, and the render tests that reset or tweak lighting, to read and write that one record directly, so there is a single source of truth for the sun and the view planes.

Today the viewer reads sun, fog and planes from `lighting()`, which is a global `Lighting` that is separate from `scenery().lighting`. `start_grid` and `view_fall` both start a session and then copy `scenery().lighting` into that global. `view_gallery` overwrites the global with defaults plus its own sun direction. `ground_list` and `begin_view` both fetch `lighting()`. So there are two records of the same data kept in step by hand. The scenery's struct is also named `Lighting`, which is confusing next to the render-side one.

The fix is to drop the duplicate. The scenery's struct becomes `TrackLighting`, and the drawing code reads it through `scenery()`. That needs a mutable way in. `scenery()` returns const, so I add a `scenery_edit()` next to it for the editor and tests. I prefer this to keeping the global and hiding the copy inside `session_start`: it would still leave two records, and any caller that bypasses the session would still drift. Once the bench reads the scenery directly, the manual copies after `session_start` can simply go. In `view_gallery` the bench writes a fresh `TrackLighting` with its sun vector through `scenery_edit()`. That works because no track load follows there to replace it.

One edge case is ordering in the gallery. `terrain_init_flat` and `physics_world_create` run before I set the light. I should check that nothing after them reloads the scenery, since `lighting_load` resets the lighting to `TrackLighting{}`. The sun vector 0.45, 0.75, 0.48 is not unit length. I need to check whether anything expected the old path to normalise it. The `lighting_finish` normalisation only runs on parse, so the gallery keeps feeding the raw vector, as it did before.

Other code has to follow. The render tests' `SetUp` and the shader projection test now reset through `scenery_edit().lighting = TrackLighting()` and set the near and far planes there. The scenery tests' lambdas take `const TrackLighting &`. The render include of `render/lighting.h` goes, and whatever projection and fog code reads it probably also needs moving to the scenery. A test should pin down that `render_set_projection` honours near and far planes written through `scenery_edit()`, including the equal-planes case, and stays finite with a zero height.